The RTF reader throws footnotes away completely: the note text is lost, and nothing in the body shows where the note was. Embedded objects are also skipped whole, so a picture held in an object's displayed result goes missing. Footnotes should be kept as notes of their own, each with a numbered reference at its place in the text that keeps the surrounding character format, and each showing its own mark. Plain-text output should show those numbers and list the notes after the body. An object should show only its displayed result, never its raw data or stray text.

Today `destinationWord` sends `footnote` and `object` into `Dest::Skip`, in the same list as `annotation`, `shp`, `xe` and the header/footer variants. Everything inside them disappears. The existing destinations test even uses `{\footnote not shown}` as its example of a skipped group. Once footnotes are read, that example becomes wrong. I'll switch it to `\annotation`, which stays skipped, so the test still checks what it means to check.

For footnotes, I think the reference belongs in the body as a field object, much like other fields: an object replacement character whose format carries `WPFieldObjectType`, a `Footnote` field kind and the note's index. It should copy the current `s.cf`, so a reference written inside `{\super ...}` stays superscript. The note's own text goes to a separate document from `AddFootnote`, filled through a sub-builder that starts with a fresh paragraph and character format. I'd rather not inline the note text or make it a skipped capture, because the note has to be numbered and written out later. `\chftn` inside the note becomes the note's mark. Outside a note it should produce nothing, because real RTF puts a `{\super\chftn}` before the footnote group and that would otherwise print twice. A note nested inside a note, or one that turns up when there is no builder or the destination isn't `Dest::Normal`, gets skipped. So does any note past a cap of 100000.

For objects, a new `Dest::Object` drops the text that sits straight inside the group. `\objclass` and `\objdata` are ignorable destinations and get skipped anyway. `\result` has to switch back to normal reading so its `\pict` lands as a picture. `\bin` directly inside the object group needs care: its bytes can be braces and must not close groups. The test feeds `\bin3 }}}` for exactly that reason.

Other pieces have to line up. The document needs `wpFootnote`, the new field kind, `FootnoteCount`/`Footnote`/`AddFootnote`, and `FieldText` must give a footnote reference its number. The plain-text writer (`TWPTextWriter`) probably needs a look too, so it prints the numbers inline and appends each note after the body, led by its number.

The tests should pin down several things. The body's plain text has one replacement character per note and none for a stray `\chftn`. There are exactly two notes, with the inner one dropped, which leaves "Two  end." with its double space. The reference is superscript and its field text reads "1". Each note's plain text starts with its own mark. The text writer prints "Text1 more2 last" followed by the numbered notes. For objects: the body reads "before", one replacement character, "middle", then "after". Exactly one picture is stored, and its bytes equal the PNG taken from `\result`, not anything from `\objdata`.